When the history chart shows only a few records, the x-axis labels repeat, because the axis is split into more divisions than there are records. Short histories should get readable axis labels with no duplicates, while longer histories keep their current look.

Right now DrawHistoryChart always calls SetAxisScale on x with a range from 1 to max(rowCount, 2) and a fixed 5 as the third value, which I read as the major division count. The range stays at least one unit wide so a single record can still be drawn. With only two or three records, though, the axis spans just 1 or 2 units. Five divisions across that span fall between whole record numbers. The labels probably round to integers, so the same number appears more than once.

I'll keep the max(rowCount, 2) floor in a local `last`. Then I'll cap the divisions at min(5, last - 1), so there is never more than one division per unit of range. Because of the floor, `last - 1` is never below 1, so rowCount of 0 or 1 still gets one division. From rowCount 6 upward the count stays at 5, so longer histories look the same. I'm leaving the 10 untouched. A test should check the division count for rowCount 0, 1, 2, 3, 6 and a large value.